The process benchmarks measure only one embedded run, and it is always on disk. The ratio against a bare `true` process therefore mixes together three costs: starting the program itself, compiling, and the filesystem. I want the benchmark suite to separate these. It should show the cost of just starting the compiled program, and it should show the embedded run on disk and on tmpfs side by side. Then we can see where the overhead actually comes from.

Today processo_incorporato builds a cartella_bench on base_disco() and repeatedly launches COMPILA_ESEGUIBILE with --dir, that folder and --quiet. The main program then prints one ratio of that run against processo/true. A single number like that can't tell me whether a slow result comes from process start-up, from the compile work, or from disk writes. I'm not duplicating the function per filesystem. Instead I give processo_incorporato a function pointer to the base-directory getter and register it twice with BENCHMARK_CAPTURE, once with base_disco and once with base_memoria, each with its own Name. base_memoria probably returns an empty string when no tmpfs is available, so the function skips with "nessun tmpfs" instead of building a folder on an empty path.

For the pure start cost I add a separate case that runs the executable with --version, so nothing gets compiled. The ratio printer in the runner looks cases up by their real_time names. It therefore needs the new names processo/incorporato_disco and processo/incorporato_memoria, plus a new ratio for the --version case against true. The old processo/incorporato key goes away there. Anything else that refers to that name still needs a look. A check should confirm that all three new names appear in the output and that the tmpfs case skips cleanly instead of failing.